The status report tells when the pass running now began and when the last pass ended. It does not tell what started either one. The service now starts passes for more than one reason. There is the timer's full pass, and there are passes of changed agendas that a local change or a change found on Google sets off. Without the cause, a user who sees a pass cannot tell whether it is the regular sync or a reaction to an edit. Status should say, for both the current and the last pass, what started it, and should stay as it is when that is unknown.

Right now the service state file holds, among other fields, pid, paused, passStarted, lastPassEnded, lastSummary, lastProblem and lastErrors. describeStatus prints "Pass: running now (since …)" and "Last pass: ended …" from those fields. Nothing records the cause of a pass. Passes may now begin from the timer or from changes, and startPass is about to take a startedBy string such as "the timer" or "a change in …". The state needs two more strings, passStartedBy and lastStartedBy, so the cause can reach the separate status process. That process reads the same JSON file.

I'll write both fields next to their timestamps in ServiceState::write and read them back with j.value defaults of "". A state file written before this change then still loads, and the fields just come back empty. For display I'll add a small helper in an anonymous namespace. It returns ", started by X" when it is given X and an empty string otherwise, and I'll append its result after the timestamp in both lines. With an empty cause the output stays exactly as it is today, so old state files and any code path that leaves the field blank keep their current wording. In the running-now line the cause belongs inside the parentheses, after the since-time. It is only printed when passStarted is non-empty, which is the same condition already used for the parentheses.

Elsewhere, the service has to fill passStartedBy when a pass begins and carry it into lastStartedBy when the pass ends. That probably happens in startPass and SyncroThreadTerminate, which still need a look, and whatever clears passStarted should clear passStartedBy too. Tests should cover several things: a round trip through write and read keeps both fields; a file without them reads back empty; describeStatus prints "(since T, started by the timer)" and "ended T, started by …" when the fields are set; and the output is unchanged when they are empty.